Include paths across the project are ambiguous. Headers are referenced as "app/...", "view/...", "support/..." and so on, with no sign of which layer they belong to: core, GUI, tests or benchmarks. We want every include written from the source root with its layer prefix, so ownership is obvious and the build no longer depends on several overlapping include directories.

This test file currently pulls in the app, dialogs and view headers by short relative paths, and the RunningApp helper as "support/RunningApp.h". Those only resolve because the build probably adds several subdirectories to the include path. Once the sources are split into core, gui, tests and bench trees, the short forms become ambiguous. The clearest case is "app/", which now exists under both core and gui. So I rewrite every include as a full path from the root: gui/app, gui/dialogs and gui/view for the GUI headers, and tests/support for the test helper.

The same rewrite has to land in every source file that uses the old forms: MainWindow, DiskChangeWatcher, DocumentRecovery, the other tests and the bench app. Files that move between trees need particular care, such as RecentFiles and ToolbarState going to core/app while CommandIcons stays under gui/resources. The build's include directories probably need to be cut back to the root, and that still needs a look. Nothing changes at runtime. The check is that every target still compiles and the existing tests pass unchanged.